When the database server ends a session mid-run, painting a data grid can still try to read rows. The loss now surfaces as its own error. From a paint path it has nowhere to go and may escape the paint handler. The grid should stay quiet instead: unreadable rows show blank. The session then ends the program through its single notice, so the user sees one message and no crash.

Today DataSetModel::loadPage calls ds->VisitRows over one page and builds a vector of Cell per row, filling text, alignment and colour from each field. Nothing there catches anything. Painting cannot report or stop. Once the server ends the session, every statement throws, and the exception would unwind out of the model's row lookup into Qt's paint machinery. Elsewhere, a lost connection is becoming a separate db::ConnectionLost exception rather than an EngineError kind. The engine also calls an onConnectionLost callback before throwing, so the session learns of the loss even where a caller swallows the exception. That is what lets this spot drop it silently: the single box and the exit are handled by the session, probably via endLostSession.

So I wrap the VisitRows call in a try and catch only db::ConnectionLost, which needs the Errors.h include. I don't catch std::exception, because other failures shouldn't be hidden here. In the catch I clear rows, since a page half-filled before the throw would show mixed data. A test should cut the server connection, then ask the model for a row of an unloaded page. It should get no exception and blank cells, and the lost-session handling should run once.